When a section's material strengths are absurdly large (for example an fck of 1E300 MPa), the resultant check wrongly reports that the section is too large, even though the geometry is ordinary. The error should blame the material values, not the size. The size error should stay reserved for sections whose geometry itself overflows. That way users are pointed at the input they actually got wrong.

Check_Resultants today folds everything into one stress, 1000 times the largest of |fcd|, |fyd| and 1. From that it forms bounds on force, moment and the cubic sums. If any of them fails Within_Limit, it calls Section_Too_Large. A huge fcd or fyd therefore trips the same path as a huge section, and the message names a size that isn't the problem. To tell the two causes apart, I evaluate the same three bounds twice, sharing cells, steel_area and arm through a small lambda that takes the stress. The first pass uses a fixed stress of 1000 MPa, expressed in kPa. No concrete or reinforcing steel reaches that, so if the bounds overflow even there, the geometry is to blame and Section_Too_Large still fires. Only when that passes do I run the bounds at 1000 times max(|fcd|, |fyd|). A failure then throws Skorva_Error with Err::materials_out_of_range.

I drop the floor of 1.0 from the material stress. That is fine because tiny stresses only shrink the bounds, and the size check already runs at a fixed positive stress. The order matters: geometry first, so a section that is both huge and given wild materials still reports its size. Err::materials_out_of_range probably needs adding to the error enum, with the message "the material values are out of range". A test should pin down that an ordinary section with fck of 1E300 gets that material message. The existing bar-area case should keep its size message.